Block-file commits that go through the journal, and rollback after a failed flush, need to know exactly which directory entries a transaction changed. Today only the lowest and highest changed id are kept, which is too coarse. Separately, creating a block with data can leave a new, half-set-up directory entry behind when making room in the cache fails. I want the exact set of changed entries tracked, reset wherever the changed range is reset today, and a failed block creation to leave the directory as it was.

Right now _recordChange widens _changedLow and _changedHigh and sends the message, and the range is reset by hand in EmptyFile, _commitEmptyFile and the distant resync path. A range says nothing about which ids inside it actually changed. The journaled commit probably has to write, and a rollback restore, only the touched entries, so I want each id recorded once. I'll keep a mark per id in _changedMark, plus a _changedIds list in first-change order. Ids are 1-based, so the mark for id sits at index id - 1. The mark vector grows to at least id, doubling so that repeated growth stays cheap. A flag check before the push keeps duplicates out without searching the list. I keep low and high as well, because other code may still read them.

Resetting now has to clear three things: low, high, and the marks together with the list. A single _clearChanged helper does that, and it replaces the two-line resets in EmptyFile, _commitEmptyFile and DistantSync. Any other place that resets the range by hand still needs a look.

In BCreate, _makeRoom currently runs after _findOrMakeEntry has filled in the new entry and bumped _dirtyCount. If eviction throws, that entry stays behind. I'll call _makeRoom first when withData is set, before any entry exists. It is still inside the Txn, so a failed eviction leaves nothing new behind. Tests should check three things. When _makeRoom throws in BCreate with data, the directory count and dirty count are unchanged. Changing the same id twice records it once in the list. Ids past the current mark size grow the vector correctly. After EmptyFile, both the list and the marks are empty.